The puzzle-joint windows lose the user's choices in three ways. When the joint placement dialog is brought back by clicking a joint's node, the window's usual reset can arrive after the click and throw the selection back to Panel 1, so the first click seems ignored. While the panel layout is open, Add and Remove Joint are refused but the sliders still move the joint, though the plates were cut at the old positions. In the joint editor, the arrow keys move through the tree but neither mark the node nor show its joint, as a click does.

Today the placement dialog's event handler calls activate() on every WindowActivate. activate() rebuilds the joint tree with Panel 1 as the chosen node, calls ActivateJointPlacement, shows the sliders and refreshes the buttons. That reset is meant for coming back to the dialog from somewhere else. But when the user comes back by clicking a joint's node, the mouse press can reach the tree's viewport before the window is told it is active. The click selects the joint, then the late activation rebuilds the tree and resets the selection. Either the clicked node is gone or its selection is undone.

The fix I want is to make the reset happen once per return, and always before the click that caused the return. I will keep a flag, activated_, that activate() sets and that WindowDeactivate clears. An event filter on TreeView1's viewport calls activate() on a MouseButtonPress or MouseButtonDblClick when the flag is clear. The click is then handled against an already reset tree. When the WindowActivate arrives later, the flag is set and it does nothing. I considered deferring the reset with a queued call, or skipping it when a press seems to be pending. Both depend on the order in which events arrive, and that order is exactly what varies here. The flag does not care which event comes first. Coming back without any click still resets as before, because WindowActivate finds the flag clear. Double clicks are covered too. activate() is public and the tests call it directly, so setting the flag inside it also keeps a direct call consistent.

The sliders are a separate gap. JointPlacementEditable already refuses Add Joint (Command24) and Remove Joint (Command3) while the panel layout is open, because the layout's plates are cut at the joints as they were. The sliders are left enabled, though. MoveJointSliders should be refused in the same way, so updateButtons() will enable SliderTopX and SliderBottomX from the same editable value. I will update the comments on MoveJointSliders and JointPlacementEditable to say so. Whether MoveJointSliders itself checks the layout state still needs a look. Disabling the widgets is the visible part.

In the edit dialog, only itemClicked drives nodeClicked. Moving with the keys changes the current item but leaves the bold mark and the picture behind. I will connect currentItemChanged to nodeClicked as well. To avoid running it twice when a click also changes the current item, it skips any item whose font is already bold, since a chosen node is shown in bold. I should check that nodeClicked on a panel node clears the joint selection and hides the frame, as the existing test expects for Panel 2.

The tests should cover all three. After the layout opens, both sliders should be disabled along with Command24. In the editor, Key_Up from Joint 1 should make Panel 1 bold and Joint 1 plain, set selectedJoint to 0 and hide the frame. Key_Down should bring back Joint 1, selection 1 and the frame.

For the placement dialog, the test adds a second joint by moving the top slider between two adds. It checks that Joint 2's node is visible, then sends WindowDeactivate, clicks Joint 2, and only then sends WindowActivate. selectedJoint must be 2, Joint 2 must be bold and Panel 1 must not. A second deactivate and activate with no click in between must still reset to joint 0 with Panel 1 bold. That check pins down that the ordinary reset is kept.